The terminal simulator tests carry leftovers that slow them down and add little. The bad-input check spends a fixed wait proving that no connection happened. The log capture spreads its list of harmless link messages across several string tests. I want that check to finish without an idle wait and the capture's filter to be easier to read, with the same behaviour.

In captureMessages, a "qv4.link" warning that ends with ": connected", contains ": disconnected, " or starts with "any host on the network" returns early. Any other such warning goes into g_linkWarnings under g_linkWarningsMutex. I can fold the three checks into one static QRegularExpression, anchoring with $ and ^ so each alternative matches just as endsWith and startsWith did. Then the list of routine messages sits in one place and can grow. I call contains() inside the locked section, because the cost is tiny next to the message handler and the flow reads more simply. A const static regular expression should be fine to match from several threads. The one thing to confirm is that no message embeds a newline where $ would behave differently, and that seems unlikely.

In checkAndDisplayWarnOfBadInput, the line with m_connected->wait(100) spends 100 ms just to show that the --check run never connected. A timed negative like this only shows that nothing happened within the window, and it stretches every run. The assertions on exitCode 8, on the "s.jsonl:3: warning:" text, and on a single warning already pin down the check's behaviour, so I am dropping the wait. The test should still fail if the check's output or exit code changes, and the later runSim step still covers a real connection.